Callers that need all three laminate stiffness matrices (A, B and D) have to call the A, B and D getters one after another. Each call walks the whole ply stack again and recomputes every ply's off-axis stiffness. The shape-factor, shear-correction, H-matrix quadrature and arbitrary-section routines all do this, and some of them do it per section. I want one call that returns A, B and D together with a single pass over the plies. The results must match the separate getters, and those getters must keep working unchanged for existing callers.

Today the file-local helper `stack_matrix` takes a `power` of 1, 2 or 3 and fills one 3×3 matrix. It zeroes the output, walks the plies with `PlyWalk`, and for each ply calls `lamina::GetNyeOffAxisSC` to get the rotated stiffness `q`. It then adds `q` times zt^p − zb^p and scales the total by 1/2 or 1/3 for p = 2 or 3. `GetAMatrix`, `GetBMatrix` and `GetDMatrix` are thin wrappers around it. `GetSubLaminateXMatrix` maps its selector character to a power and calls it on a slice of the stack.

The waste sits with the callers. Several routines in another file call all three getters in a row on the same plies. Each call repeats the walk and, more importantly, the off-axis transform per ply. That transform depends only on the ply's elastic data and angle, not on the power, so it is computed three times to get the same `q`.

I will change the helper so it takes three output pointers, `a`, `b` and `d`, where a null pointer means that matrix is not wanted. Every non-null output is zeroed first. Each ply's `q` is computed once and added into whichever outputs exist, each with its own z-difference factor. Then B is halved and D divided by three. I prefer this to keeping the `power` argument with a loop over powers inside, because the per-ply transform is exactly the shared work. Nullable outputs also let the single-matrix getters call the same code without allocating scratch matrices they would throw away. A new public `GetABDMatrices` forwards all three pointers. The old getters pass two nulls. `GetSubLaminateXMatrix` passes `xsub` in the slot its selector picks.

There are edge cases to check. With `nplies < 1` the helper still zeroes every requested output before returning, so empty stacks give zeros as before. Each matrix still accumulates ply by ply in the same order with the same per-ply factor, and the final scaling is unchanged, so the results should be bit-identical to the separate getters. The zeroing now writes `x[m]` directly instead of through `mat(...).flat`, which should amount to the same nine entries.

I need to watch `GetSubLaminateXMatrix`. The old mapping sent any selector other than 'A' or 'B' to power 3. The new form passes `xsub` only when `sel == 'D'`. For any other character all three pointers would be null and `xsub` would be left unwritten, so I need to confirm the earlier code already rejects any selector outside A, B and D. Passing the same pointer in more than one slot never happens, because the selector picks exactly one. That matters, because aliasing would double-count.

Outside this file, the header needs the `GetABDMatrices` declaration. The callers in the other file that call A, B and D back to back should switch to the single call: `shape_factors`, `GetShearCorrectFactors`, `GetHMatrixQuadrature`, and the per-section loop in `GetArbitrarySectionFG`. A test should build a few unsymmetric stacks with mixed angles and thicknesses, where B is nonzero, and check that `GetABDMatrices` matches the three separate getters exactly. It should check that zero plies give all-zero A, B and D. It should also check that `GetSubLaminateXMatrix` with 'A', 'B' and 'D' still matches the full-stack getters applied to the same ply range.